When a removal run stops before it hands its report back to the caller, the next recovery report has no way to tell that run apart from one that finished normally. The journal should remember which runs ended, so that recovery can name every run that stopped partway and where its photos are now.

Right now `create_journal_schema` sets synchronous to FULL, runs `kJournalSchema` and `kResolutionsSchema`, and then reads or writes `schema_version`. Nothing in the journal says whether a run got its report back. So recovery can only build its list of runs from the rows it resolves in the current pass. A run whose rows were already settled but which stopped before returning its report never shows up. I'm adding a run-ends table with its own schema constant, `kRunEndsSchema`, from `journal_run_ends.h`. It runs right after the resolutions schema, so a new journal gets the table when it is created.

An existing journal written before this change won't pass through creation again. For that case `journal_plan` calls `ensure_run_ends_table` inside its transaction, before it writes the run's row. That way the runs already in the journal count as ended, and only runs from this point on can lack an end record.

The runner records the end just before it returns the report. If that write fails, it prints a warning and still returns the report, so the person still gets their results. The recovery report then covers the runs listed by `runs_without_end` together with any runs whose rows it resolved.

Tests should check that a fresh journal has the table. They should also check that an old journal's runs are not named. Finally, a crash at `kBeforeRunEndRecorded` should get the run named in the next report.